When a COM port cannot be opened, the user sees a raw message: "Unable to open com port (win error code: 2)", followed by the device path and the system reason. It does not say which COMn was meant, and it is not in the program's own words or language. Failure text should name the port, the device path and the reason in the user's language. The same applies when a device is lost or the last output cannot be sent before closing, because a final command written just before closing must reach the device.

Right now EComPort builds its message only from the error table entry, the winCode and a detail string. Open() passes just the device path, so the user gets the Windows-style table text and never sees "COM9". Port naming (NormalizeComPort, ComPortNumber, ComDevicePath) also lives in this header, next to the exception and port class. The device-form combo box probably wants it as well, so I am moving it to devices/ComPorts.h and including that here. That means dropping the declarations here and the old test of INI-then-system resolution, which goes with the new home.

I could keep adding detail strings to the table message, but the table text is the problem itself. So I am adding a static EComPort::Told(code, winCode, message). It keeps the code and the system error for callers and tests, and uses a message composed by the program, translated through Tr. Open() uses it with the port name, the path and SerialLine::Reason. I am also declaring LostText and UnsentText on TCustomComPort. These are the texts for a vanished device and for output that could not leave within the drain time, and the latter takes that time in milliseconds.

That ties in with SerialLine: Close now drains first with a bounded tcdrain and returns false when output is left behind. Close() here must report that instead of discarding silently, and only the input is thrown away. The open test should pin the exact French text including COM9, the path and the reason, with code 1 and the port not connected.